Reading the member register takes longer than it should. Each line is split into its TAB-separated columns, and the time goes into finding the TABs and copying each short column. I want that parsing to be clearly faster, with results identical to today's. That covers short lines (counted as short, missing columns left empty, the rest of the text in slot 36 and "Nej" in slot 37), the default handicap "52" when column 13 is empty, and long lines keeping their trailing TABs. The benchmark's memory counting should also stop slowing the timed runs it is meant to measure.

Today `tolka_medlemsrad` walks 34 columns and calls `kopiera_kolumn` for each one. That helper copies eight bytes at a time and uses an xor-and-subtract trick to find the first TAB in each word. Near the end of the line it drops to a byte loop. Every column starts its own search, so a line of mostly two- or three-byte columns pays a full word test per column. The byte loop also has to finish the tail of every line with fewer than 35 TABs. The handicap "52" goes in as column 13 is reached. When a column has no TAB, `hel` goes false, that column's partial copy is thrown away and `i` stays put. The leftover text then lands in slot 36, followed by "Nej".

I want to find all the TABs of a line in one pass rather than one column at a time. A small class can build a 64-bit mask of TAB positions, 64 bytes per load. It uses four SSE2 compares and movemasks when `__SSE2__` is defined and a plain byte loop otherwise. It then hands positions out with `countr_zero` and clears the lowest bit each time. Columns are then copied with one 16-byte memcpy, plus a second copy only when the column is longer than 16 bytes. Widening the old SWAR word would still restart the search for every column, so I prefer the shared mask.

Both the 64-byte loads and the 16-byte copies read past the end of the line. That is only allowed where the memory really belongs to us, so the parser takes a new `läsbart` count: the bytes readable from the start of the line. For the whole-file overload that is the distance to the end of the content. For the vector-of-strings overload and the public `Tolka_medlemsrad` it is just the line's size. When a load would go past `läsbart`, the mask is built byte by byte. Bits beyond the line's length are masked off so a TAB in the next line is never taken. The output buffer grows to n + 5 + 16: 16 bytes of slack for the over-wide copy, plus the 2 for "52" and the 3 for "Nej".

The "52" moves to the end. Once all slots are filled, if slot 13 is empty (its end equals the previous one) I memmove the tail up two bytes, write "52" and add 2 to every later end. This keeps the column loop free of a per-column test. Short lines need care here. The loop counts TABs passed and stops at the line's end. `hel` means at least 34 TABs, as before. On a short line the columns not reached get the end from before the slot-36 text. Column 13, if missing, is therefore empty and still gets "52" ahead of that text, just as today. With 35 or more TABs, everything after column 35's TAB is copied with its TABs kept.

Alongside this, `Medlemspost::bygg` accumulates its order check as a `uint32_t` with bitwise or instead of a bool. The benchmark's allocator stops using atomics and counts only while a `räknar` flag is set, around the first read. The reported kvar/fil and topp/fil then start from zero instead of from a snapshot. The timed loop then measures parsing rather than counting.

Tests should pin down that the output stays the same for lines with fewer than 34 TABs, exactly 34, exactly 35 and more. They should cover an empty column 13, both on a full line and when the line ends before it. They should also cover columns of exactly 16 and 17 bytes, lines longer than 64 and 128 bytes, and a final line whose end is within 64 bytes of the buffer end. A line whose following line starts with TABs matters too, since those TABs must not count. Ideally the non-SSE2 path gets built and run as well.